The file layer's system-call seam is written in raw POSIX terms: calls take C strings and descriptors, return -1 and leave errno set, and take stat structs. Each caller sorts out errors for itself, and test doubles have to fake failures by setting errno. The seam should work in the layer's own terms. Each step should return a status that already classifies the system error and carries a readable reason. Save and replace outcomes should report through that status. Then failures are handled the same way everywhere, and tests can inject them cleanly.

Today the Scripted file system in this test overrides Read, Exchange and Rename with the old int/ssize_t signatures. A private static Fail helper sets errno and returns -1. Exchange reports EINVAL when noExchange is set, to stand for a file system without exchange. Placing() consumes failNextPlacing so that exactly one placing step fails with EIO. The test also reads SaveOutcome's ok and reason fields directly.

Once the FileSystem base class speaks Status, with a FileHandle instead of an fd, std::string paths, and Read reporting the byte count through a got pointer, these overrides no longer override anything and must follow. I'm replacing Fail with SystemFailure, passing it the same error constant, so the base layer does the errno-to-StatusCode sorting, and I'm removing the helper. The "no exchange" case is the subtle one. It isn't merely an I/O error: the layer probably falls back to rename when exchange is unsupported, so that SystemFailure has to carry StatusCode::kNotSupported explicitly, as the failing-ops test elsewhere does for EOPNOTSUPP and EXDEV on exchange. The EIO failures from Placing() stay plain. The one-shot reset of failNextPlacing stays as it is.

The assertions move from out.ok and out.reason to out.status.ok() and out.status.reason. The test still has to pin down the same behaviour. After a deliberately failed save followed by an outside change, the next Save succeeds and flags changedElsewhere. Its backup must hold the outside bytes. The reason must still be usable as a failure message. I need to check that the parameterised cases covering noExchange still reach the rename fallback through the kNotSupported code and not by matching errno.